When a build's records are written and one of those writes fails, for example because a folder stands where the outputs record should go, the message goes to the log from the background thread that writes the records. Every other log line comes from the window's thread, and log sinks expect that. Failures during record writing should still be reported, once each and in order, but from the window's thread. A failed outputs record should still mean the next build remakes everything.

Today the closure given to `_recordWrites.hand` runs on the records' own thread. It writes the site record, then the outputs record, then `after.write`. It calls `lq::log` right there, both for a failed outputs record (returning early, so `after.write` is skipped) and for a failed `after.write`. `SiteBuildRecord::writeRecord` and the other writers may also log on their own. So any sink installed on the window's thread, such as a UI view or a test's plain lambda over a `QStringList`, is called from another thread. Wrapping each `lq::log` call in a queued invoke would not catch what the writers log inside themselves. So I collect every line logged on this thread for the duration of the writes into a local list, using a thread-scoped sink like `lq::ThreadLogSink`. After that I post one queued call to `QCoreApplication::instance()` that logs them in order. The `else if` keeps the current rule that a failed outputs record skips `after.write`. If there is no application, or nothing was logged, nothing gets posted.

The test blocks the outputs file by putting a folder in its place through `setBeforeRecordWrites`. It installs a sink that notes the calling thread, builds, waits for the records, and then pumps events until the "not recorded" line appears exactly once. It checks that no line arrived off the window's thread. After the folder is removed, the next build should be up to date and should contain the edit. Because the records land asynchronously, `fullBuild` also has to wait for them before deleting the record files.